The MakeCopy override in each record class repeats the same try/catch body: build a new object, assign from this, and return null on failure. This duplication should be folded into one shared place. That way every class copies and fails the same way, and later fixes land once.

Right now CKivClipMediaFileCollection::MakeCopy and CKivClipMediaObj::MakeCopy each contain the same logic. Each calls std::make_unique on its own type and copy-assigns from *this. It releases the pointer on success and returns nullptr when a CException or std::bad_alloc escapes. The only difference is the type name. I'll put this in a function template next to CKivObject's declaration in the base header, parameterized on T and taking the original by const reference. Each override then becomes a one-line call passing *this. A virtual base implementation isn't an option, because the base can't construct the derived type. A macro would hide the body from the debugger. The template keeps the exact same catch set and nullptr contract.

The header has to include memory and new itself. The memory include then leaves both .cpp files. Their own new include stays for now. T still has to be default-constructible and copy-assignable, as it is today. Other CKivObject subclasses with the same body probably exist and still need a look. A test should check three things: a copy equals the original, it is a distinct object of the derived type, and a throwing assignment gives null without leaking.